On an 80-column terminal, the footer in normal mode cuts off partway through its hints. Rename, stop, fit width and the panel toggle get truncated, and those are the keys people most need to find. The essential session keys should stay visible at 80 columns.

Today footer_hints for the non-interactive mode returns one long string. It starts with q quit, n new and i/Enter interactive. After those come a/d/1-9 answer, Ctrl-P autopilot and s restart, and only then r rename, x stop, = fit width, Ctrl-\ panel and b bug report. At 80 columns the tail is probably clipped, so the everyday session keys disappear behind less-used ones. The fix is to reorder the string so the session keys come first: quit, new, interactive, rename, stop, fit width, panel. After them go answer, autopilot, restart and bug report. The answer keys can drop off the end because a waiting prompt shows them in the permission bar. I'd rather reorder than shorten labels or add width-aware trimming, because it is the smallest change and keeps every hint on wider terminals. I'll add a short comment explaining the ordering.

The test should drive the app through termui::Pilot at 80x24 and read row 23, the footer. It should check that each session hint is present as a substring: "q quit", "n new", "i/Enter", "r rename", "x stop", "= fit width" and "Ctrl-\ panel". If a hint is missing, the failure should print that hint and the whole row. "i/Enter" is matched alone, so the check doesn't depend on whether "interactive" fits. The interactive-mode footer stays as it is.